When a file read whole is rewritten, the in-memory result may reach 32 MiB. Growing a string copies it, so the peak can be about twice that, plus the file and the previous pair's result. Peak memory during such a rewrite should stay below 64 MiB.

Today kWholeOutputLimit caps the in-memory result of rewriting a file read whole at 32 MiB, and longer results are written piece by piece. That cap counts only the finished string. While the string grows it gets copied, so for a moment both the old and new buffers are alive, about twice the result. On top of that sit the file contents themselves (up to 8 MiB, per the comment I am writing) and the result left from the pair before. At 32 MiB that sum is well past 64 MiB. Halving the limit to 16 MiB brings the worst case back under 64 MiB.

I am changing the constant rather than reserving capacity up front. Reserving would need the final size known in advance, and the streaming path already covers anything larger. A test should pin that a result just over 16 MiB goes the piece-by-piece way, one at or under 16 MiB stays whole, and the two produce identical output. I should also check whether other code or tests assume 32 MiB.